The fixed entries in the Open With pop-up (items 2 to 8) show generic built-in titles and no icons, even when the program behind an entry is installed. Users can't tell which application will open their files. Each such entry should show the installed program's own name and icon. The Other Application submenu entries should show their icons too.

Right now this file only builds and selects the "other application" submenu and disables fixed items the engine can't open. Nothing asks which program a fixed code, like the default application or mail, really resolves to. The engine side gets a resolver, openWithApplication(code, openWithAppID), so I'll add a helper here that walks codes from 2 up to the smallest of popUp.count(), fixedTitles.size() and 9. For each code it sets the item's title to the program's displayName(), or to the stored fixed title when the name is empty. It also records iconName() by index. Passing the original titles in matters, because the helper overwrites popUp titles. Reading back a title it had already overwritten would never restore the generic one after the program goes away or openWithAppID changes.

The helper returns plain strings, either a theme name or a file path. The Qt view turns them into QIcons and caches the fixed titles the first time it runs. Uninstalled programs get no icon entry, so the view clears their icon. A test should check that the fixed title comes back when displayName is empty, that the loop stops at a short pop-up or a short title list, and that it never goes past index 8.